The RTSP benchmark starts its ffmpeg clients in the same instant as its raw-socket clients. Launching ffmpeg is expensive, and the benchmark shares cores with the server, so the DESCRIBE-to-first-RTP times it reports for the raw clients mostly measure ffmpeg start-up rather than the server. By default, the ffmpeg clients should already be receiving media when the raw clients begin. The old all-at-once behaviour should stay available as an option. The printed summary should say which of the two setups was used, so that results from the two are not mixed up.

Today main spawns the raw client threads, which wait on a shared future. It then launches the ffmpeg processes with g_spawn_async and sets the start promise right away, so the ffmpeg launches overlap the window in which the raw clients run DESCRIBE, SETUP and PLAY. Each ffmpeg start costs a sizeable slice of CPU on the same cores as the server. The percentiles of DESCRIBE-to-first-RTP then mostly reflect that contention and not how fast the server answers. The summary line even says "all started at once", which admits the coupling.

I need some way to know that an ffmpeg is actually receiving before I release the raw clients. Sleeping a fixed time would be fragile: it would be too short on a slow machine and wasteful on a fast one. Parsing stderr would mean taking over stderr and reading pipes from many processes. ffmpeg's -progress option writes key=value lines to a file periodically, and a line "frame=N" with N above zero tells me that frames arrive. So I give each ffmpeg its own progress file inside a directory from g_dir_make_tmp. I add -nostats to keep the console quiet. A small helper, ffmpeg_receives, reads the file and looks for a frame= line with a positive count. The progress is written on a period, so I poll every 50 ms rather than spin.

Edge cases come next. An ffmpeg may never receive, for example if the server rejects it or ffmpeg dies. I keep one overall deadline of 30 seconds for all of them, not per client, so a broken run cannot stall for long. After the deadline the benchmark proceeds anyway, and the "ended well" count still reports failures. I only record progress files for processes that actually spawned, so a missing ffmpeg binary does not cause a 30-second wait on a file that will never appear. If g_dir_make_tmp fails, I fall back to g_get_tmp_dir for the paths. Cleanup then unlinks each file, removes the directory only if it was made, and frees the name.

The old behaviour stays behind a leading --together argument. I strip it by shifting argc and argv, so the positional CLIENTS, FFMPEG_CLIENTS and FILE parsing is unchanged. With --together, the wait is skipped entirely. The usage comment and the summary line state which mode ran: "started with them" or "receiving already". I also put a comment at the flag explaining why the default changed, since someone will wonder why the benchmark waits.

Once ffmpeg no longer dominates the start-up numbers, the raw clients' own cost matters more. The test client erases each interleaved packet from the front of its buffer, which is quadratic-ish work per read. It should move an offset instead and compact once per read or response loop. That belongs in the client header and keeps the client from becoming the bottleneck I'm trying to remove.

To check this, run the benchmark both ways. In the default mode, every ffmpeg should pass the wait well before the deadline, and the first-packet latencies should drop compared with --together. The temp directory should be gone after exit. The exit status still depends only on raw clients being complete. A run with no ffmpeg on PATH should not wait at all.